Two forecasting problems need fixing. First, the forecast can give an earliest date that falls before a dose of the antigen the patient already received, whether or not that dose counted. Second, a completed series is picked as best in its group even when its first valid dose came after the series' maximum age to start. The earliest date should never precede a dose already given. A completed series should only qualify when it was started in time.

Today `SeriesRun::forecast()` builds `earliest` from the target dose's rules and the season start, but nothing stops it from landing before a dose already on record. When `n > 0` I'll raise `earliest` to at least `m_ctx.doses[n - 1].date`. I expect that to be the latest dose so far, counted or not, but I still need to confirm what `n` counts at that point. With no prior dose the date stays as it is. The clamp sits before `recommended` and `pastDue` are worked out, so it flows into them. I need to check they keep a sensible order when the floor is hit.

For group selection, `bestInGroup` accepts any complete run with valid doses. `startedInWindow()` checks both the minimum and maximum start ages, using the first valid dose or the assessment date. I don't want to reuse it for complete series: only the upper bound should disqualify a finished series. So I'll move the start-date lookup into a private `startDate()` and add a public `startedInTime()` that checks only `maxAgeToStart`, with `kNoMaxDay` when unset. Tests should cover a prior invalid dose pushing the earliest date out, a no-dose case left unchanged, and a complete series started past the maximum age no longer being chosen.